Forms can't scale themselves by a ratio when the screen density changes, the way a Delphi form's ChangeScale(M, D) does. When a window moves to a screen of different DPI, or the screen's density changes, the window and its controls should grow or shrink together. That means the window's size, its font, the fonts of controls that set their own, and the positions and sizes of hand-placed controls. Without this, ported windows look cramped or oversized on high-density screens.

Today TForm handles colour and the show event but has no way to rescale. The repository form now reacts to screen and density changes, and it recomputes font scale and image heights for the size-relevant components. Something still has to scale the form's own geometry by M/D. I'll add ChangeScale(M, D) on TForm. It does nothing when either argument is non-positive or when M equals D. Otherwise it resizes the window, scales its font, and walks its child widgets. It skips child windows, since they scale themselves. It scales a child's font only if the child has Qt::WA_SetFont, because the others inherit the window's font and scaling them again would compound the factor. It moves and resizes only widgets whose parent has no layout; laid-out widgets follow their layouts.

The arithmetic goes through a MulDiv helper. It computes in 64 bits so a large width times M can't overflow int, and it clamps the result to ±1,000,000. The font helper keeps whichever unit the font uses. A pixel size stays at least 1, and a point size is clamped between 1 and 10000. A test should pin down that M==D and non-positive arguments change nothing, and that a 2/1 call doubles the size of a hand-placed child but leaves the geometry of a laid-out child to its layout. It should also check that an inherited font is not scaled twice. I need to include <algorithm> for std::clamp.